Every record module repeats the same boilerplate: open a table, set an index, seek "=" on a key, check noMatch, then read or remove. The basic-record lookups and removals should say this directly, so the exact-match lookup reads as one step across the record modules.

Right now byTarget opens the "基本" table and sets the "Key_基本" index as two separate statements. findBasic seeks "=" with the target and tests noMatch before reading. removeBasic repeats the seek and the noMatch test, then calls remove and returns true. The same shape recurs in the targets, calendar, reservers and reservations modules, so I am moving to a store::Table API that takes the index name at db.table and offers find and findAndRemove for exact-key lookups. Keeping a local seek-then-check helper per module would only spread the duplication around.

Behaviour must not change. findBasic still returns nullopt when nothing matches. removeBasic returns false on a miss and deletes exactly one row on a hit. Tests should pin both the found and missing paths for lookup and removal, and check that an absent key leaves the table untouched.